The declarations of AddRealtimeEntry and AddRealtimeRange in the CIOSystem header break their parameter lists oddly: `bool wordAlign` sits alone on its own line even though it fits on the line before. The definitions in the source file do the same. I'd like both wrapped consistently, matching the project's formatting, with no change in behaviour.

Right now the last two parameters of AddRealtimeEntry and AddRealtimeRange, the watchers vector and `bool wordAlign`, each get their own line in the class declaration. The matching definitions in the implementation file are wrapped the same way. Joining `wordAlign` onto the watchers line still fits the line width, which is probably what the formatter expects. The split looks like a leftover from manual wrapping. I'll only move whitespace: the names, types, order and the `virtual` qualifiers stay exactly as they are, so no overriders or callers need touching.

I'll reflow the header and the source file together so the declaration and definition look alike. I'll leave the other two lines of each signature as they are. Since nothing semantic changes, there's nothing new to test. A clean build, plus a formatter check that reports no further diffs on both files, is enough.